Several end-to-end test files each resolve their temporary directory to its canonical path with the same copied idiom: a PATH_MAX buffer, realpath, and a fallback to the raw path. Move this into one shared place, so the tests stay consistent and the repetition, with its limits.h include, goes away.

In this fuzz-regression test, and in the driver, reasons, secret, progress and wine tests, the home directory is computed the same way. A char buffer sized PATH_MAX is filled by realpath on dir.path, and dir.path is used unchanged if realpath returns nullptr. The canonical form matters because the tests compare file names and messages against paths the binary reports, and a symlinked temp root would otherwise make them differ. I want TempDir itself to offer this as a realPath() member that keeps the same fallback, so every call site becomes one line and the limits.h include can leave each test.

limits.h moves into the run support source, which probably hosts TempDir's definition. Its other uses of stdlib.h and unistd.h need a look before I touch those includes, so I leave them. No new test is needed. The existing suites should pass unchanged, which shows the resolved home is the same as before.